The exercise window classes (long division, multiplication, subtraction, addition, fractions and integer operations) declare raw widget-pointer members with no initial value. Until child construction assigns them, they hold indeterminate values, so any early access or null check is undefined behaviour. Every such pointer should start out as a well-defined null.

Right now, in TNDivF, pointers such as L_A, L_B, Figure1 through Figure4, Memo1, Edit2, Lrep_a, Lrep_b and L_q are plain declarations with no initializer. The constructor is probably not where they get set. They are probably filled in a later step like Construit_Enfants, which some base classes override. Anything that reads one of them before that step, such as a virtual hook, a slot firing during setup or a destructor path, gets garbage, and a null check cannot catch it. The same pattern appears in the sibling forms TNMultF, TNSousF, TNAddiF, TFenetreFraction and its subclasses, TQReducF, TEc_sciF and the Z* forms. I am fixing all of them together.

I use default member initializers instead of listing every field in each constructor's init list, because the value then sits next to the declaration and new members are less likely to be missed. The std::array members E and L stay as they are. A broader pass could value-initialize them too. A test should build each form and confirm that the pointer members are either null or valid before the children exist.